The help sign in the top right corner never does anything, even on pages that have a help to show, such as the introduction. The lizard on the about pages is also the only way back, and it does not say where it leads. Pages that have help should offer a visible, working "Ayuda" link that F1 also reaches. The about pages should show the word "Volver" beside the lizard, so teachers and players can see both ways to move on.

Today makeHelpHotspot takes only a parent and always builds a hotspot that reacts to nothing. Page::makeNavigation creates it only when navigation.help is set, so the introduction has no help sign at all, and the test expects it to be absent there. The transition table already knows which pages have a help trigger. I'll ask findTransition(id_, Trigger::Help) for that, instead of adding another flag to Navigation, and pass the answer to makeHelpHotspot as leadsToHelp. When it is true, the sign becomes an underlined "Ayuda" link at HelpSign, wired to go(Trigger::Help) and bound to the Help key. Otherwise the old inert hotspot stays.

For the lizard I'll add a ReturnWords place and a makeReturnWords link. It gets Qt::NoFocus so that Tab still stops only on the picture, and both about pages connect it to Trigger::ReturnPicture. Tests should check that the introduction's helpSign goes to Information, that returnWords leaves AboutProgram, and that the introduction now has a help sign.